When the curl tool cannot be started for a poll or an acknowledgement, the "Error - failed to exec (code)" or "Err …" line goes straight to the display from deep inside the service. The service therefore cannot run, or be tested, without a live display, and the tests have to set one up just to catch a line. The launch's line for the operator's text area should come back to whoever asked for the poll or the acknowledgement, and that caller decides where it appears. It should stay empty when the launch goes well.

Today CommandRunner::RunThis returns only a platform::LaunchResult, and the operator's line is written to the display as a side effect. VisitorService::startRequest copies started, launchCode and the process handle into the Tool, and PollZUNVList returns void. Because of this, the tests build a RecordingDisplay just to capture a line. RunThis will now return a small result holding the launch together with the text it would show. Exactly what RunThis still writes on its own needs a look in its implementation, and its log writes stay where they are.

In the service I am giving Tool a shown field. startRequest clears it along with the other per-request state, so a stale line cannot survive into the next request, and then moves run.shown into it. PollZUNVList will return m_poll.shown. On the exception paths it logs as before and returns an empty string. For the acknowledgement, RemoveFromVisitorList copies m_ack.shown into the new AckAnswer::shown. That copy happens after the early return on refusal, because a refused request never launched anything. Callers such as the poll cycle probably have to forward these lines to the operator window, and that still needs checking. checkPoll only needs .launch out of the result.

The tests should pin the exact strings. A missing tool should give "Error - failed to exec (2)". A symlink loop should give code 40 with its line. A parameter text one over MaxParameterLength should give "Err 0 - Parameter text longer than 5000 characters". A good launch should give an empty string. On Windows, PollZUNVList itself should return the exec line.